Today the tool can only report a stream's bit rate or overwrite it with a rate typed on the command line. Users want a read-only `--stats` mode, with machine-readable output via `--json` and an SVG chart via `--plot FILE.svg`. They also want an automatic bit rate value that the tool works out itself, so they need not guess a number. Conflicting option combinations should be rejected with the usual usage message.

Right now `run_program` picks a mode only from whether a bit rate was given. With `options.bit_rate` set, it switches to `Mode::REWRITE`, swaps the sink to `rewrite_bit_rate_sink` and checks that the typed rate is valid. Otherwise it scans with `report_text_sink`. A rewrite then needs `platform_size` before `scan_stream` runs. I am adding `stats`, `json` and `plot` to `Options`. `--plot` implies `--stats`, which the parser probably has to set. The dispatch needs to route these flags. Stats only reads, so a bit rate next to `--stats` is a usage error. `--json` has no meaning outside stats yet, so it is also rejected unless `--stats` is set. Both cases print `msg::usage` and return `EXIT_USAGE`.

The automatic rate is a special value of the positional BITRATE. I check it with `is_auto_rate` ahead of the ordinary `bit_rate` branch, so the typed-rate check never sees it. I should confirm that `is_auto_rate` returns false for a null pointer. Auto mode keeps `Mode::REWRITE`, so the file still gets sized, then hands off to `run_auto_rate`. Stats mode never enters REWRITE, skips the size check and calls `run_stats` with the json flag, plot path and file. Tests should cover both usage errors, that `--stats` leaves the file unchanged, that `--plot` alone produces stats, and that auto mode still fails cleanly when the size cannot be read.